When I right-click a name box in the graphics window to open its cut/copy/paste menu, the box acts as if I had left it. The name gets committed or the edit ends before I can use the menu. Opening the box's own context menu should not count as leaving the box.

Right now `NameEdit::focusOutEvent` passes the event to `QLineEdit` and then calls the `leaving` callback on every focus loss. When the line edit's standard context menu opens, the popup takes focus for a moment, so `leaving` runs even though the user is still working in the box. Whatever `leaving` does, probably committing or validating the name, happens too early, and focus comes back once the menu closes.

Qt tags this case with `Qt::PopupFocusReason`, so I can skip the callback for that reason alone. Tab, mouse clicks elsewhere and window switches still fire `leaving` as before. The base-class handler still runs every time. I need `<QFocusEvent>` so I can call `reason()`. The risk is that if the user picks something in the menu and then clicks away, a normal focus-out follows and `leaving` fires then, which is fine. A test should send a focus-out with `PopupFocusReason` and check that `leaving` is not called, then send one with another reason such as `TabFocusReason` and check that it is.